Opening a large .xlsx worksheet is slow. The time goes into the XML reading of the sheet part, which happens one element at a time. Each cell is turned into UTF-16 strings and attributes, and most of that work is thrown away. Spreadsheets with hundreds of thousands of rows are common, and importing them should feel quick. The same behaviour has to stay: the same cell texts, row numbers, column placement, formula-without-value flag, and the same cell, size and damage failures. The OpenDocument reader should be able to read its content faster in the same way.

Today XlsxReader::readRow pulls tokens from the QXmlStreamReader that m_sheet exposes. On a "row" start element it reads the "r" attribute to get the row number. On "c" it calls readCell, which runs a nested token loop until the matching "c" end. Inside the cell it reads "v" with readElementText, "is" with readRichText, and skips anything else with skipCurrentElement, noting whether one of those was an "f". Every name comparison, attribute lookup and value comes back as UTF-16. The constructor also switches off namespace processing, because resolving namespaces for every element of a large sheet would cost much and tell nothing. Even so, the decoding work per element stays, and on a large sheet that work is the bulk of the import.

I want the sheet part to go through a byte-level, event-driven parser instead. XlsxReader becomes an XmlHandler with startElement, endElement and text callbacks that take std::string_view names and an XmlAttributes list. m_sheet becomes a streamed part built with the handler, and readRow just calls m_sheet->advance() until a row finishes. Because the parser drives the callbacks, the nested loop in readCell cannot survive. The cell becomes state instead: m_inCell, m_inValue, m_skipped as a depth counter for formulas and extensions, and an m_cell record holding column, type, style, raw value bytes, rich text and the flags. The end of a row sets m_rowDone and calls pause() so that readRow can hand the row back. That keeps pull semantics for callers, so I don't have to hold the whole sheet.

Decoding the value bytes once per cell, at endCell, with fromUtf8KeepingMark, is what saves the time. I keep the value as a byte string while it is read, because text can arrive in several chunks. The helpers change to match. columnOf and cellTypeOf now take QByteArrayView and compare ASCII. columnOf keeps its letter folding and its cap at 2^40. cellTypeOf still maps an empty or unknown type to Number. Inline rich text can no longer be a recursive read, so readRichText has to become an event-fed collector (m_inlineText) that is sized by valueBytes, begun at "is", and fed nested starts, ends and text. Its endElement reports when the "is" closes, and then I take the text and mark the cell rich. The shared texts reader and the ODS reader need the same event form, and the failure messages move into shared helpers.

Some edge cases need care. Elements nested inside "v" must be counted as skipped, so that their end tags do not close the value early. Text inside a skipped formula must not leak into the value. A "v" that follows an "is" resets isRich, so the last value wins, as it did before. The cell cap check moves into startCell unchanged, and the row place is built inline there. The old "if xml.hasError() return" guard goes away, so parse errors now have to surface from advance() or from whatever readRow does after the loop ends. That part still needs a look.

I considered keeping QXmlStreamReader and only caching attributes. The cost is in tokenizing to UTF-16, though, so that would gain little.

Tests should pin down several things. Row numbers with and without "r". Columns from references in either case, and the fallback to the next column. Each "t" type. The formula-only cell that sets unsavedFormulas. Inline rich text with phonetic runs left out. A value split across entity escapes or chunks. Non-ASCII and BOM-bearing text. Rows returned one at a time across pauses. The cell cap and value-length failures.